Our SD/molfile reader ignores the "M  CHG" property line, so the atom line's charge code stays in force. Real readers treat such a line as voiding the atom-line charges. The reader, and the formula built from what it reads, should behave the same way.

Today the reader takes the atom line's charge code as final. In the test record the chlorine's atom line says code 5 (-1), while an "M  CHG" line gives +1, and the test expects 5 with the note that the property line changes nothing. The expected formula "CLCl" is only character-code order with no hydrogens. The reader is getting a pass over the property lines up to "M  END". The first charge or radical line zeroes every atom's chargeCode, charge and radicalElectrons, and then applies its own values. The chlorine should end up with code 3 (+1).

Once that is honest, the formula changes too. A valence field of 4 on Cl, beside one aromatic bond counted as 2, leaves two hydrogens. Cl then comes first in the text, and the rest follow by character code: "ClCLH2". The test should pin both the cleared-then-set charge code and that formula. The other test files also start checking formal charge, mass number and formula on round trips, so those probably need the same reader behaviour.